When an item is added at the end of a script whose channels are separated by empty lines, the new channel comes out stuck to the previous one. It should stand apart like the others, so that the edited script keeps its layout.

Today NewChannel takes `like`, the index of the channel to copy its layout from, and AddItem works that index out itself as max(at - 1, 0). When the like channel's span ends in a blank line, NewChannel appends an empty line behind the new channel. The last channel in a script has no blank line behind it, so when the new channel follows the last one, no separator is added. The result is "b" directly followed by "c". To see this, NewChannel needs to know the insertion place and not only the model channel. So I pass `at` instead of `like` and derive the model channel inside the function.

When the new channel sits at items.size(), the model has no blank line behind it, and a blank line before that model's lead (ChannelLead - 1) shows that channels are spaced, the new channel gets the empty line in front of it. With no items, the function keeps the default tab layout and adds no blank line. The header comment and the call in AddItem need to change with the signature, along with an include for std::max. A test should add an item at place 2 of a two-channel script and expect a, blank, b, blank, c.